Several source files each define their own small helper that reads the steady clock in milliseconds or nanoseconds: the stall guard, the signal relay, the console writer and the sound-card code. These copies differ only in unit and name, so any fix or tweak has to be made many times over. There should be one shared source of monotonic time that every place uses the same way.

In the stall guard, an anonymous-namespace nowMs() casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds. Watch::progress() stamps m_lastProgressMs with it, and runJob() takes the silence as the current time minus that stamp before checking it against timeoutMs(). The same body is repeated elsewhere: steadyMs in the console writer, a lambda in SignalRelay's constructor, and steadyNs in soundcardstatus, retiredoutputs and as a public static on SoundCardStream, which SoundCardToneSink and a bench reach into. I am moving these into one core SteadyClock with nowMs() and nowNs(). I am not making SoundCardStream::steadyNs the shared one because core code such as the stall guard should not depend on a device class.

Here I drop the local nowMs and include core/steadyclock.h. I have to keep the result in milliseconds on the same steady clock, because the stamp and the check are compared with each other and also with timeoutMs(). A test should confirm that progress keeps a job from timing out and that silence longer than the timeout still ends the wait.